When a level's stored criteria are out of range, start-up warns about it and then carries on. That warning currently comes straight from the start-up code as a message box. The tests have to catch a real box to read it. Start-up already reaches every other screen through the navigator, and this warning should go the same way, so a fake can record it. In the running program it should still be a warning the user must read before name selection.

Today FinishStartUp probably raises the out-of-range criteria warning itself as a message box. That is why the StartUp tests need a MessageBoxAnswerer to close it and collect its text. Every other thing start-up shows goes through the Navigator interface, which the tests already fake. The simplest seam is to add a pure virtual tellAtStartUp(title, text) to Navigator. AppNavigator will run a modal QMessageBox of kind Warning with an OK button, and it keeps waiting until the user has read it. I'll give the box an object name so it can still be found if needed. The fakes only append the text to a toldAtStartUp list and ignore the title. I could keep intercepting real boxes, but that ties these tests to widget timing, and the navigator fake is already in hand. Every Navigator implementation needs the override, so both fake navigators change too. The start-up code itself still needs a look where it raises the box, so that it calls the navigator it is given.

The tests should pin down the behaviour the user sees. A table with bad criteria gives exactly one message, FinishStartUp still returns true, and fatal is not called. The message names the タイム回数データ.txt path under the program data folder and describes the bad level with its values and allowed ranges. A table written from the defaults must produce no message at all.